On the ATA (manifold-pressure) dial the needle does not reach the short twentieth graduations. Its tip stops short of them, so the pilot cannot read it cleanly against the fine marks. The numerals also sit close to the red high-pressure band. I want the needle tip to lie over every graduation: major, tenth and twentieth. The red band and the numerals should read as separate rings, so the dial matches the other gauges, where the needle runs into the graduations.

The dial draws its graduations between a common outer radius, kTickOuter at 42, and inner radii that vary by rank: kMajorInner 30, kTenthInner 34, kMinorInner 37.5. The comment says the needle reaches 36 pixels from the pivot. That tip passes the inner ends of the major and tenth marks but stops 1.5 pixels short of the twentieths. The red arc sits just outside the tick ring, from kTickOuter + 0.5 to kTickOuter + 3.5. The numerals are at radius 49 in 10-point condensed bold, so they crowd the band.

I could lengthen the needle instead. But that changes the needle bitmap and possibly its pivot offset, which is riskier than moving the ring. So I shift the whole graduation ring inward by 3 pixels: outer 39, inner radii 27, 31 and 34.5. The twentieths now start below 36, and the needle tip overlaps every rank while still ending inside the outer edge. I narrow the red band slightly, to 0.5–3.0 beyond the new outer edge. The numerals move only half a pixel in, to 48.5, and drop to 9.5 point, which opens a clear gap between band and numerals. The hub radius and the "ATA" label stay where they are.

Anything that derives a readable scale band from kMinorInner or kTickOuter, such as a catalogue scale entry, probably moves with the constants, but I still need to check that. A test should pin down the stated needle reach: it must be greater than kMinorInner and less than kTickOuter.